When the manifest lists both a digest and a size for a file, a file that was cut short is rejected with the "size does not match" message instead of the regular checksum-mismatch message. When a digest is listed, it should decide, so that every damaged file gets the same report. A listed size should only matter for files that have no digest.

Right now `Verify` first refuses anything the signed manifest does not vouch for. It then compares the file's size with `FDigests.ListedSize` and throws the size failure on a mismatch. Only after that does it look up the digest with `FDigests.Find`. So a truncated file whose entry also has a digest never reaches the digest comparison. It fails with the size wording and the size log line, and skips the usual checksum message. The digest already catches truncation, so checking the size first only changes which error the user sees.

I'll look up the digest first. If there is one, it goes straight to the comparison, using `computed` or `FileSha256`. Only when no digest is listed does the size check run, and it returns quietly when no size is listed, the size matches, or the file can't be read. That last case keeps the old behaviour for files with no digest. The header comment must say that the size is consulted only when no digest is listed. The test that cuts the second database archive should now expect the digest-mismatch text rather than the size text.